This test file defines its own private FormControl test double, which duplicates the control fake other tests need. The test should reuse a single shared fake control from the platform fakes, so every test exercises the same control behavior and the double lives in one place.

Right now the test's anonymous namespace declares a local final class Control deriving from FormControl. It stores a ControlKind and a name set in its constructor, returns them from Kind() and Name(), and keeps a back color that starts at 0x00FFFFFF and can be changed through SetBackColor. The Form double further down probably builds on it. Other tests likely need the same double, and keeping private copies lets them drift apart.

I'll include the shared fake main view header and alias Control to fakes::FakeControl, so the Form class and the test bodies compile unchanged. The alias is better than renaming every use. I still need to check that FakeControl has the same (ControlKind, std::string) constructor and the same 0x00FFFFFF default back color, because assertions about initial colors depend on it. The tests should keep pinning down that SetBackColor changes the color reported by BackColor, and that Kind and Name match what the control was constructed with.